The viewer fuzzer never exercises the handshake. Every input begins after a fixed, well-formed exchange: version 3.3, security type None, and a ServerInit built from the setup bytes. Version parsing, VNC authentication, failure reasons, unknown security types and odd ServerInit names are therefore never fuzzed, although they are among the first bytes a hostile server controls. An input should be able to choose to play the server from its version text on. The existing kind of input, with its fixed handshake, has to keep working, and the seed and regression inputs should cover handshakes as well.

Today ReadSetup reads one flags byte (codec, 8-bit switch, stretch and, in bits 5-7, the server format), then width and height, then 16 pixel-format bytes for ServerFormat::Custom. ServerHandshake always produces the NoAuthHandshake from those values, and the rest of the input is only what follows the handshake. No input can reach the viewer's version or security code with anything but the canned bytes.

I add a leading byte whose bit 0 picks the handshake source. With the fixed source, the flags byte and everything after it mean what they mean today. With the input source, only codec, 8-bit and stretch come from the flags byte. Format, width, height and the custom format are not read, because the input's own ServerInit describes the frame, and ServerHandshake returns an empty stream. I considered folding the choice into a spare flags bit, but bits 5-7 are all used by the format. A separate leading byte keeps the layout easy to read, and the header comment has to describe both layouts. This shifts every existing input by one byte, so the current corpus and regression files probably need rewriting through the seed tool rather than being kept as they are.

WriteSetup must mirror ReadSetup exactly. It writes 0 or 1 first. When the input plays the handshake, it leaves the format bits out of the flags byte and stops there. If WriteSetup wrote width or height that ReadSetup skips, those bytes would be fed to the viewer as server data. Missing bytes still read as 0, so an empty input means the fixed handshake, which keeps short inputs on the old path.

Other places need to change too. The fuzz target needs a password set on the viewer, or a VNC authentication challenge would stop before it is answered. The seed tool needs handshake sessions for the corpus (None, VNC auth, a failed result, a challenge cut short, connection failure, an unknown type, a non-RFB banner, a colour-mapped format) plus hostile ones for the regression inputs. A test should round-trip WriteSetup through ReadSetup for both sources, checking headerSize and that the format, width and height bytes are absent for Input, and should confirm that ServerHandshake is empty there.